When sharing profile links fails, whether for one profile or "export all", the share sheet has no way to say so. The export hands back only a string of links, so a failure looks like an empty or missing result. Users should see a sheet that says no link was made and why, with nothing offered to copy.

Today `ShareRequests::Done` takes a plain `std::string`. `ShareBlobSheet` can only wait or show a blob, and its Copy button works whenever it is not waiting. There is no channel for a reason the links could not be made, so a failure has nowhere to go. I'll switch the callback to carry `TunnelExport::ExportedLinks`, which holds the links and an optional failure. A forward declaration keeps this header light. The `Arrival` buffer and `ask`'s lambda then move that struct instead of a string. I prefer this over encoding errors into the string, because callers can branch on `failure` cleanly.

The sheet gains `setFailure`. It clears the blob, stops waiting, sets the caption to "No link was made", shows the reason in the text, and disables Copy. The copy handler also refuses while a failure is set. `setBlob` clears any earlier failure. Callers reuse a sheet that is already waiting, or else open a new one first. `VPNManager::exportLinks`, the editor host's `exportLink` and the test doubles change to the new type, and the host gains a new optional `shareFailed` hook that takes the reason as a string. A test should check that a failed export leaves Copy disabled and the clipboard untouched, and that the reason appears in the sheet.